The printed and exported reports are to name, for each object, the meter it came from: serial number, firmware, last download and the computer used. The shared test data has no such details, so the tests cannot check that these reach the files.

At present `MarkSql` runs after the meter import. It marks the RIVER and WELL objects for the report, gives RIVER texts that test the text file's rules (a ";", a double quote, a line break, Polish letters) and marks results up to the end of March 2024. It does not touch `ARVEXDEVICES`, so the meter's serial, firmware, last synchronisation and PC name stay as the import left them. That is probably empty, so the new meter lines in an object's block would be blank. I am adding one update for device 17 inside the same script, before its single `commit`. It fills these fields the way a real download would, instead of adding a second isql call.

The values are plain ASCII, so they do not mix with the escaping cases that RIVER's texts already cover. The date carries seconds, so the output has to show it in the report's own date style. Expected-file checks that parse exported rows probably need another look, because the object bar now has fewer cells. A test should pin down that the serial, firmware, download time and computer appear in each object's block.